Real emulator snapshots usually come with their memory chunks compressed, since that is how the emulator saves by default. Our generated test snapshots and the demonstration snapshot are only ever written uncompressed, so nothing exercises loading a compressed snapshot, and the demo gives users no example of one. I want to be able to produce the same state both ways, with the chunks the emulator compresses stored as zlib streams and everything else byte-for-byte unchanged. The demo tool should also write a compressed copy alongside the plain demo snapshot.

Today `ChunkChain::add` writes each chunk as a four-character tag, a big-endian length that counts the header plus the data, a flags word that is always zero, the data, and then padding up to `(length + 4) & ~3`. Every snapshot the tests and the demo tool build goes through this. There is no way to set a flag, and nothing writes a compressed chunk. So the compressed form, with bit 0 of the flags set and the data being a size word followed by a zlib stream, never appears in anything we generate.

First, `add` gets a flags argument that defaults to zero, so current callers keep writing the same bytes. On top of it I add `addCompressed`. It runs `compress2` at the requested level, puts the uncompressed size in front as a big-endian word, and passes the result to `add` with bit 0 forced on. The length and padding then follow the compressed payload, because the length counts the size word and the stream, not the original data. The header comment should state that layout, since a reader of the header needs it.

I could teach every snapshot builder to compress as it goes, but a transform over finished bytes fits better. The demo tool and the fixtures already hold a complete uncompressed image. Rewriting that image after the fact gives exactly the same state in both forms, which is what a comparison needs. So `compressChunks` walks the byte image chunk by chunk. A chunk whose tag is in the list and whose bit 0 is clear is recompressed with its other flag bits kept. Every other chunk is re-added unchanged, including ones already flagged compressed. The tag list comes from `compressedTags()`. It is meant to match the chunks the emulator compresses, and that list probably still needs checking against the emulator.

The walk has a few edge cases. "END " is only a tag and a length, so it is closed with `chain.end()` and the walk moves on eight bytes. A length smaller than the chunk header, or a padded step that runs past the end of the image, stops the walk. Anything left over, including a tail shorter than eight bytes, is appended verbatim so nothing is lost. I read the flags with unsigned bytes so the high bits combine correctly. The build now needs zlib linked into whatever uses this file, which needs a look. The demo tool calls `compressChunks` on the demo bytes and writes the result next to `demo.uss`.

Tests should pin down several things. Each listed chunk comes out with bit 0 set, its size word equals the original data size, and inflating it gives the original bytes back. Unlisted chunks and already-compressed chunks come through byte-identical. Padding matches the new lengths. `dataOffset` on a compressed chunk points at the size word. Loading the compressed snapshot into the window should show the same picture as the plain one.